Number colours on the board are only told apart by hue, and some of them are hard to separate for colour-blind players. I want a menu option that draws the numbers in colour-safe colours, kept across sessions like the other preferences, and shown as checked in the menu when on.

Today MenuCommands hands settings to the rest of the app through std::function hooks, ApplyTheme and ApplyStrength. Stored preferences come back in LoadPreferences, and MenuChecks carries what the menu should show as ticked. Nothing covers number colours. So I am adding an ApplyNumberColours hook and a ColourSafeNumbers(bool) command that sets the preference, saves it and calls the hook. LoadPreferences also calls the hook on start-up. MenuChecks gains a ColourSafeNumbers field, defaulting to false, and CurrentMenuChecks fills it from the preferences. The hook keeps rendering details out of this class, the same way strength works. Every call checks the hook is set, because it may be left empty.

The preferences file needs a ColourSafeNumbers key written as "1" or "0". Any other value should be ignored and leave the default, and unknown lines should still be kept. Tests should pin the round trip through FormatPreferences and the parsing, that a bad value stays false, that the command saves and calls the hook, and that the MenuChecks comparison notices the new field.